Worksheet F Part II's statistics total caption is longer than a component name may be. Today it is cut down to fit the Component field, so the viewer never shows it whole, and the printout does not show it whole either. The caption should show whole on its one line in the viewer, including under a larger desktop font.

Build_Fp2 now overwrites the grand-total row's Component with FitToField(kStatisticsTotalCaption, 40), so the caption is cut to 40 characters. The F viewer's "Chain Components" column has a fixed width of 4300 and never grows for longer text. I want the layout to carry the full caption through grandTotalCaption. The column should be marked fitText so it widens to the text. I don't want to just raise the fixed width, because a bigger desktop font would clip the caption again. The printed sheet wraps the name within NameWidth. The page-break check then has to count the wrapped lines, so a wrapped total starts the next page rather than run past the bottom of this one.

The viewer test pins that outcome. It switches the application font to DejaVu Sans 11 and opens Fp2. Column 2 of pane 0 must be at least as wide as the caption's horizontal advance in the pane font, plus the focus-frame margin and 1 on each side. The test includes component_rows.h to get the caption and restores the previous application font at the end.